In the Office 2007 light scroll bar of the control gallery, pressing the track above or below the thumb shows nothing different. The pressed page part should be drawn in its pressed look, and only that part. Nothing should show as pressed when the bar is disabled, so the bar gives the same feedback as the rest of the theme.

Today the track image (CONTROLGALLERYSCROLLVERTICALLIGHT) fills the whole bar from its first picture, and probably only the arrows and thumb react to being pressed. The pressed page areas never use the second picture of that image. I plan to add a public static PageRect(info, part). It returns the strip between the up arrow and the thumb for partPageUp, and between the thumb and the down arrow for partPageDown. Making it public lets a test compute the same rectangles. I also plan a private DrawPressedPage that redraws just that rectangle from the track's second picture. It takes the already loaded CTKPOffice2007Image*, so a forward declaration is enough in the header and no extra include is needed.

The .cpp needs to call DrawPressedPage only when enabled and pressedPart is a page part. Edge cases are a thumb flush against an arrow, which leaves an empty rectangle that should draw nothing, and a disabled bar. The test should pin down both rectangles for a known layout. Drawing with the above part pressed should change only the area above the thumb, and the same for below. A disabled bar with a page part pressed should look plain.